When one number in a stored dark, reference or fitted calibration is damaged (a "nan", a stray comma, a "+1"), loading quietly treats the whole thing as absent. Nobody is told which section failed or why. The next save then erases that section, so data the user might have repaired by hand is lost. A file that is not a configuration at all, such as a picture or random bytes, also loads silently as defaults. I want these cases named to the user, and a damaged section kept in the file unchanged until a new value replaces it.

Today `LoadCalFit` returns an empty `CalFitValues` on any failure. That covers a wrong Model, an Order outside 1 to 3, a Centre or Scale that will not read, a Scale not above 0, or a bad coefficient or pair. The caller cannot tell "no fit" from "a broken fit". `SaveCalFit` always erases [CalFit] first and writes nothing back when there is no valid fit, so a section that failed to load is deleted by the next save. `LoadConfiguration` reports only whether the file could be read. An unreadable file, or one holding none of our sections, gives no explanation. `SaveConfiguration` refuses any unreadable path that `stat` finds, and that includes a folder, so the user gets a misleading "cannot read" message rather than the writer's own error.

The root cause is that loading throws away the reason for a failure and the raw text of the section. Saving then has nothing to put back. My fix is to have loading say why, and to keep the section as it was found in a list on `ConfigValues` (`unusable`). `LoadCalFit` takes a `why` out-parameter. It checks `SectionExists` first, so a missing section still means "no fit" and produces no message. Only a section that is present but damaged gets recorded through `KeepSection`. The measurement side (`LoadMeasurementSections`, `LoadSpectrum`, `ParseList`) needs the same treatment for [Dark] and [Reference].

I could try to repair or partly load a damaged section, but a half-read spectrum or fit would be worse than none. I prefer loading it as absent, saying so, and keeping it verbatim. On save, `SaveCalFit` restores the kept section when there is no fit, and erases [CalFit] only if nothing was kept. Once a real fit exists, it writes the fit as before. `DropReplaced` removes entries whose value has been replaced, so a new fit, dark or reference overwrites the old section. `UnusableSectionMessages` turns each entry into one sentence that names the section, the file and the reason, and says the section stays until it is replaced.

The messages need care. For a number, I look at the raw value with `ReadRaw`. A missing key is reported as missing. Text that `from_chars` parses completely but `ReadDouble` still rejected is, probably, non-finite and is called "not a finite number". Anything else is "not a number as the program writes them". The quoted value is cut at 24 characters with an ellipsis so a long line cannot flood the message. For the whole file, `NothingReadText` stays quiet when any known section exists, and also when the file is empty or whitespace only. Otherwise it says nothing was read. An unreadable file passes through the reason from `IniFile::FromFile`. In `SaveConfiguration` I exclude directories from the refusal, so the writer reports "Is a directory".

Other code must follow. The header gains the `problem` parameter, which defaults to null so existing callers still compile, and documents the new behaviour. `ConfigValues` gets the `unusable` list. `IniFile` needs `ReadRaw` and a `why` for `FromFile`. Callers that load should probably show the messages. Callers that store a new dark, reference or fit should call `DropReplaced` before saving, which I still need to check.

A test should build a sound file with a thousand-column dark and reference and a second-order fit. It should check that this loads with `unusable` empty. Then, for each of the three sections, it should damage one value in four ways: nan, 1e6, +1 and a trailing comma. For the fit, "out of range" means beyond a double, since 1e6 is a valid coefficient. It should assert that the message names the section and the quoted value, and that saving without a replacement leaves the section byte for byte as it was.